When I follow today's log as the logger writes it and the view keeps up with the newest record, the day slider and the current day/hours should move with the window. Today they only do that when I step-scroll. The followed view should stay consistent with that position.

ScrollStep does two things at once. It works out the shifted window from the direction and kScrollFraction, and then it moves the TimePosition so the slider, the current day and the hours follow the window's new start. It returns nullopt in the month and year spans. The new following code (FollowNewestRecord in the evaluation model) moves the window to the newest record by its own amount, not by a fixed step fraction. It still needs the same second half. Copying that day-following logic into the model would let the two drift apart, so I split it out. ScrollWindow will take the already-moved range. ScrollStep will compute the shift and call it.

The MonthOrYear guard moves into ScrollWindow, so both callers get nullopt in those spans. ScrollStep behaves as before. The header gets a declaration and a comment for the new function. A test should check that ScrollStep still gives the same positions as before. It should also check that ScrollWindow with an arbitrary moved range sets scrolled to exactly that range, makes the day follow the range's start, and returns nullopt for the month and year spans.